The curved-shapes test that checks mapping an annulus section through a shear inspects the mapped result through a reference that can outlive the object it points to. This is undefined behaviour, so the test can crash or pass by accident. It should check the mapped shape reliably.

Right now the test calls section.mapShape(kShear), dereferences the returned handle in the same expression, and binds the dynamic_cast result to a const reference named ms. The handle is a temporary, so it is destroyed at the end of that full expression. If it owns the shape, which is probably the case for ccShapePtrh, the mapped shape can be freed before ms.reversed() and ms.inward() are called. The reference then dangles. Lifetime extension does not help here, because the reference is bound to the pointee, not to the temporary handle.

The smallest fix is to store the handle in a named local ccShapePtrh, for example sheared, and cast *sheared. That keeps the object alive for the rest of the test. The assertions stay the same: the result must still be a ccEllipseAnnulusSection, and it must be both reversed and inward. Other places that bind a reference through a temporary mapShape result, in this file or elsewhere, probably have the same problem and are worth checking.